In the map editor, once an NPC or item is placed, its answers (name, sprite, direction and the rest) can't be changed. The only way is to remove it and place it again. I want to fix a mistake on a placed object where it stands, starting from its current values, and to undo the fix like any other edit.

Today handleOtherClick sends MODE_PLACE_NPC straight to createNewNPCAt and MODE_PLACE_ITEM straight to createNewItemAt, so a place mode can only add. I'll keep those modes and let a Ctrl-held click (SDL_GetModState with KMOD_CTRL) call editNPCAt or editItemAt instead. I choose this over adding new edit modes because the object types already match the modes and no new setting is needed. The kill modes ignore Ctrl, so Ctrl changes nothing there. The edit should pick the same object a removal click would: the earliest added one, skipping removed items. It should do nothing on an empty spot.

Other parts also have to change. getUserString needs a starting value, where Return keeps it, Backspace clears it and typing appends to it. It also needs index lookups, and an undo step only when something actually changes. Tests should check that Ctrl-editing changes names and adds no objects. They should check that unchanged answers leave the saved files identical. They should also check that two undo steps bring the files back to how they were.